The plug-in class still has a global, prefixed name, `CSorlVst`, while the editor, toolkit and bank code already sit in `sorrel::` namespaces. Related names carry the same style, such as `CM4417VstListener` and `CSorlProgramFade`. Rename them into the project namespace so the codebase reads consistently and the instrument no longer sits in the global namespace.

This editor header forward-declares the plug-in as a global `class CSorlVst` and returns `CSorlVst*` from `plugin()`. The instrument class is moving to `sorrel::plugin::VstInstrument`, and its header file is being renamed to match. Once that happens, this forward declaration names a class that no longer exists. So I replace it with a namespaced forward declaration and change the return type of `plugin()`. Inside `sorrel::editor`, the relative name `plugin::VstInstrument` resolves to `sorrel::plugin`, which keeps the line short. I still keep a forward declaration and avoid including the header, because the header only needs the pointer type.

The same swap has to happen everywhere the old name appears. That includes `InstrumentFrame`'s constructor, `GetInstrument()` and its member, and the bank builder's `unique_ptr`. It also includes the fuzz and robustness tests, where `CM4417VstListener` becomes `InstrumentListener` and the state-file header type gets renamed too. Behaviour does not change, so the existing tests only need to compile against the new names and pass as before.